Dropping folders onto the playlist window still calls the folder-adding slot on PlaybackController directly. Opening media is being split out of the controller, so this drop has to follow the new owner. Otherwise the playlist window no longer builds, or its folder drops stop adding tracks.

Right now playlistWindow() wires PlaylistWindow::foldersDropped straight to PlaybackController::addFolders. Other code is moving too. The command-line path helper and the single-instance hand-over now go through MediaOpener, which is reached through m_controller->opener(). So the controller probably no longer has addFolders, and this connect has to point at the opener object. A forwarding slot on the controller would also work, but it would keep the controller's surface as wide as before, which defeats the split. Connecting straight to m_controller->opener() matches how handOver is reached elsewhere.

I need to include player/MediaOpener.h here, because the member-function pointer needs the full type. One thing to watch is lifetime: the receiver is now the opener, so the connection ends when the opener goes away, not the controller. The opener probably belongs to the controller, so this should not matter. The other playlist signals, such as playSelectedRequested, stay on the controller. A test should drop a folder on the playlist window and check that its files show up in the playlist model.